The agent service can keep a build slot occupied after the build has finished. A build system that starts and ends between two watch passes never shows up as holding its build mutex. The agent then treats it as unclaimed and only frees the slot once the claim time runs out. A new job request also does not notice builds that have already ended, so it can be refused while slots are actually free. The agent should free a finished build's slot promptly, including for very short builds, so queued work is not held back.

Today `TAgentService::StartJob` grants a slot by creating a `TAgentBuild` with an ID, caption, grant tick, start time and a manual-reset stop event. `WatchBuilds` later tries to open the build's mutex. If the mutex opens, the build is marked `Claimed` and kept. If it cannot be opened, the build is dropped when it was claimed before or when `now - b->Granted` exceeds `claimTimeout`. The only sign that a build has finished is therefore a mutex that the agent once saw held and now cannot open. If the build system takes and releases the mutex entirely between two passes, `Claimed` is never set. The build then sits in the list until the claim timeout, and it keeps counting against the cores available for new grants.

I want the build system to leave a lasting signal when it finishes, one that does not depend on when the agent happens to look. The agent will create a second manual-reset event, `DoneEvent`, at grant time, next to `StopEvent`. It is named with the build's ID through a shared naming helper. In `WatchBuilds`, the `ended` condition also becomes true when `DoneEvent->Wait(0)` reports the event is set. Creating the event at grant, before any build system runs, means there is never a moment when the build system could finish and find no event to set. I considered polling the mutex more often instead, but that only narrows the window rather than closing it. `StartJob` will also call `WatchBuilds` before counting slots, so builds that ended since the last pass stop occupying cores as soon as a new request arrives.

The local helpers `NowAsDateTime`, `BuildMutexName` and `StopEventName` build names and timestamps that the build system must match. I'll replace them with the shared `build::BuildMutexName`, `build::BuildStopEventName`, `build::BuildDoneEventName` and `packets::LocalDateTimeNow`. The second argument `true` to `BuildMutexName` is unclear from the name alone; it probably selects the global form, and that needs checking against the old "Global\" prefix. `LocalDateTimeNow` is probably local time, while the old helper used the system clock directly, so `StartTime` may shift. That is worth confirming.

On edge cases: the done check only runs when the mutex cannot be opened. A build that still holds its mutex stays listed even if its event is somehow set. The build system side also has to actually set `Global\TavrixBuildDone_<id>` when it ends; that still needs a look elsewhere. The header comment will describe the three ways a build is dropped.

Tests should cover these cases. A granted build whose done event is set without the mutex ever being held frees its slot on the next `StartJob`. A build holding its mutex stays listed. An unclaimed build with no done event is still dropped after the claim timeout.